Rebuilding a flagged detail table currently locks it for the whole rebuild: every row is copied into a fresh table and the old one is swapped out in the same transaction. On a large table that stops the shop selling for as long as the copy takes. I want an `--online` mode for detail tables. The new table should be built and filled while the tills keep writing. Only a short final step should hold the lock. That step must refuse, and change nothing, if the table or its size groups changed while the copy ran, so that no sale is lost or counted twice.

Today `DetailRebuild::Run` reads the dictionary row. Outside a planning run it then locks the old table before reading its columns, because a column added in between would be lost with the drop. After that it reads the dependents, plans the carries, builds the work table and the `_U`, `_I` and `_D` companions, copies the rows, and drops the old table. The work table is renamed into its place and only then gets its primary key, so that the key takes the clustered index. Finally it updates the size texts and calls `CreateInvoiceDetailTrigger`. All of this sits inside the lock, and the copy is the slow part.

The shared online machinery drives the rebuilder twice, once in a prepare phase and once in a cut-over phase. I pass an `OnlineRebuild*` into `RebuildDetailTable` and keep it on the class, with a `CuttingOver()` helper for the second phase.

In the prepare phase there is no lock, because the run is outside the transaction. `Run` reads and plans as usual, then returns early into `PrepareOnline`. That hands `PrepareTable` an `OnlineCopy` describing the table: its key, the copied columns with `x_1..x_M` last, the old slot columns above the new slot count, and one ".0" of size-text extension for each added slot. `PrepareTable` also gets the new table's shape, which is why `NewTableShape` becomes the member `shape_`, and a callback that builds `Tmp_<name>` and puts the primary key on it straight away. The table is still empty and has no index then, so the key still takes the clustered index. The carried indexes are built later, on the filled table. One case I cannot handle online: when the stored size texts already have more parts than the new slot count. Size texts only grow along the way, so I refuse that case and tell the user to run without `--online`.

In the cut-over phase the table is locked and the machinery has already checked the rows. I rebuild the `OnlineCopy` and compare it with the prepared one, comparing both the columns and the size-text extension. If either differs, or nothing was prepared for this table, I refuse with "run again". If they match, I drop the capture trigger, build only the companions, and rename the work table without adding the primary key a second time.

Several steps change for the cut-over. `BuildNewTables` takes a starting index, and the create statement moves into `BuildTable`. `ReplaceOldTable` takes an `addPrimaryKey` flag. `RefuseToDropQuantities` is skipped at the cut-over because the row check there sums the dropped slot columns instead. `UpdateSizeTexts` is skipped too, because the copy and the capture already wrote the extended size texts, and running it again would grow them twice. The version-number trigger call stays the same. Among the old table's dependents, the cut-over will find the capture trigger and perhaps the shadow table. `LeaveWhatTheCutOverFinds` probably filters those out so they are not carried. That still needs to be written in the shared code.

A test should run the real rebuilders over the scripted connection and pin down the following. There is no lock before the prepare reads. The `Tmp_` table gets its key before the copy. Five rows are copied in batches of two. At the cut-over only `_U`, `_I` and `_D` are created, the rename adds no primary key, and the size texts are not updated. A timed-out cut-over lock leaves nothing behind. A changed column list is refused.